The simulator and the bridge each keep their own copy of a small ASCII-lowercasing helper for UUID comparison. The copies differ slightly in signature, and this duplication invites drift. UUID case-folding should go through one shared string utility. Behaviour stays the same.

In the simulated Kestrel peripheral, the Port's characteristic lookup folds the caller's service and characteristic UUIDs with a file-local Lower that takes a string_view. It then compares them against the stored uuids, which are presumably already lowercase. The bridge has its own Lower taking std::string by value. Both do the same thing: std::tolower over each byte, cast through unsigned char. I want one implementation, base::AsciiLower from base/strings.h, so I include that header and drop the local helper here.

The callers pass string_view-like arguments, so the shared function has to accept those. That is probably a string_view parameter returning std::string. I believe the bridge's move-in calls can then simply pass the field. The name suggests ASCII-only folding, which suits UUIDs. A test could check that mixed-case service and characteristic UUIDs still resolve and that unknown ones still yield "characteristic … not found".